The main window builds pnlMain and the "Clear" label Panel2 as special clickable subclasses, and only to get a clicked signal. That ties the widget types to click handling. They should be plain Qt widgets. Clicking the Clear label and the main panel must still fire Panel2Click and pnlMainClick as before.

Right now buildLayout creates pnlMain as a ClickablePanel and buildLogPanel creates Panel2 as a ClickableLabel. The header declares the members with those types, and wireHandlers connects their clicked signals. The subclasses exist only to emit clicked, so every clickable widget needs its own subclass. I want pnlMain to be a QFrame and Panel2 a QLabel, with click detection supplied from outside. In wireHandlers I attach a ClickWatcher to each widget and connect its clicked signal. I create the watcher with new and pass the widget, so it is probably parented to that widget and lives as long as it does. I still need to confirm its ownership and how it filters events.

Other code has to follow. The header swaps its forward declarations for QFrame. Any file that includes ClickableLabel.h or ClickablePanel.h has to stop, and that includes the UI test driving the window. The frame shape, alignment and frameShadow setup stays the same. A test should click Panel2 and confirm the memo clears. It should also click pnlMain and check that panelClicks_ or its visible effect advances, proving the handlers still fire.